The mixer misbehaves in several edge cases that its tests do not catch. A one-shot requested while muted is heard partway through after an unmute. Restarting a voice faster than its release fade cuts off the earlier sounds with a click. A fade requested right after a play, before the device thread picks the play up, ignores the play's own volume. Requests with pitch, volume or fade time that are NaN or infinite have no defined meaning. The mute ramp is too short to avoid a click. Each of these should have defined, click-free behaviour and a test that holds it there.

The current tests are thin at the edges. The saturation test puts 8 voices on a clip of ±30000. That sum is far past full scale, so it cannot tell clean saturation from an off-by-one at the boundary. I want a test that sums to exactly one step past 32767 and one step past -32768, then to exactly both ends, and then past them by a fraction of a step using a volume of 1.00004. That last case checks that rounding after the clamp cannot wrap. It replaces the old test.

The mute test hard-codes 960 frames and indices like 480, which fits a 0.01 s ramp at the test rate. I am lengthening kMuteRampSeconds to 0.03 so muting does not click. The test should compute the ramp length in frames from the constant, with ramp = kMuteRampSeconds * kRate. It then checks three points: the first frame is still near 8000, the midpoint is near 4000, and the output is 0 at the end of the ramp. The largest step may not exceed 8000/ramp + 1. Written this way, the test keeps working if the constant changes again.

For one-shots during mute, play() will record that a non-looping request arrived while muted, and that voice stays silent. A loop requested at the same moment keeps advancing unheard and is audible after the unmute. The test plays a one-shot at 8000 and a loop at 1000, both while muted, then unmutes. The output must come back at 1000 alone. A later play on the first voice must sound again, so the first frame reads 9000.

Fast restarts need a release that survives a second restart landing within kReleaseSeconds. Each voice gets a per-voice release buffer, kMaxReleaseFrames long, and its length comes from the device rate in prepare(). The test fires restarts onto sines that begin at zero, a fifth of a release apart, and bounds the largest step. A cut-off fade would be the only large step. After one full release it compares the output sample for sample with the newest sine.

Fade ordering is subtler. A play will count as a fade to its own volume over its fade-in. A fade requested afterwards, before render has taken the play, should continue from that point rather than replace it. I am adding playFadeSerial to tell the two apart. One test fades a full-volume loop to 0 and expects a straight line from 10000. Another fades a play that has a 1 s fade-in to 0.5 and expects it to start near silence and reach 5000.

Out-of-range requests get explicit limits. A NaN pitch plays at 1, and pitch is clamped to 1/16..16. A NaN volume is silence, and volume is capped at 16. A NaN fade time means at once, and fade time is capped at an hour. The test for these must not crash or produce garbage: an infinite volume and pitch must reach 32767, and a NaN fade must reach silence. I also want two more tests. One covers a stereo clip holding a single sample, which has no whole frame and must play as silence even when looped, with no length to wrap on. The other plays a 22050 Hz loop of exactly four periods at pitch 1.5 into 48 kHz and checks every frame through seven seams against a 300 Hz cosine, within interpolation error. This pins down that the loop wrap keeps its fractional position.